The parallel-port I2C driver reads its settings file leniently. An InterfaceType it does not know quietly becomes type 0. The open still succeeds, and then every transfer fails with "unknown I2C interface type 0". Numbers with stray text are read too, so a hex Bitrate quietly reads as 0. A faulty entry should instead fail the open and name the key and its text, as a bad device address already does.

Today ReadParSettings turns whatever it finds into values and gives no sign of trouble. InterfaceType is compared exactly, so "singlemaster" or "hardwareless" falls back to 0, and Bitrate is read as a decimal text, so "400000 Hz" passes and "0x100" gives 0. The library only notices at the first transfer, and its status text there does not point to the file. The open already fails on a bad 7-bit device address with "pcalh_io.ini: bad 7-bit device address '0x80'", so the driver's own keys should behave the same way. I'll give the settings a `problems` list. Number keys go through ReadNumberSetting with a NumberSetting of key, radix prefixes, range and fallback, and faults use SettingFault, so every message reads "bad <key> '<text>'". The open then reports the first problem with the file-name prefix.

An absent key still gives its fallback and no fault, and a faulty one also falls back, so nothing acts on a number the file does not state. Surrounding spaces in " 400000 " should probably still be accepted, and keys split across [I2CBus] and [i2cbus] must still merge. Tests should pin down that a clean file, split over both spellings of the section, leaves `problems` empty. They should check that a bad InterfaceType yields exactly "bad InterfaceType 'singlemaster'". The library test for "hardwareless" moves from the transfer status to a failed open.